The file dialogs and the folder browser open in Qt's default light look, so they clash with the rest of the program's dark skin. They should be drawn in the program's own panel colours, text and accent. Also, when the starting folder does not exist, the save dialog opens the parent folder and offers the missing folder's name as the file name.

Right now CFileDialog::DoModal uses the static QFileDialog::getOpenFileName and getSaveFileName helpers, and AfxBrowseForFolder uses getExistingDirectory. None of these accept a palette, so the dialogs come out in the default colours. The file-dialog code shouldn't depend on the skin, so it keeps a stored palette that the application supplies. The app startup code in InitSharedGlobals is the place to hand it over, right after CreateSharedBrushAndMenu, by calling AfxSetDialogPalette with SkinLook::DialogPalette(). That means including the shell header and the skin header here.

For the missing start folder, the fix belongs on the dialog side: climb to the nearest parent that exists, and never join a missing folder with the file name. The test-hook path is left as it is. Tests should check that FileDialogStartPath falls back to an existing parent, and that the palette is set only after the app provides one.